Names that come from outside (fixture definitions, config.xml, archive contents, or typed by the user) are joined onto folder paths as they are. A name like "..", "../../etc/x", "/etc/x", one containing a slash, backslash or NUL, or one carrying a Qt search-path prefix can point outside the folder it belongs to. An empty name quietly means the current folder. Such names should be refused with a clear message, and nothing should be created, removed or opened for them. Separately, an import of one package can flip an export of another out of writer mode. Each package's routing should be kept apart.

Today the file layer's FilePath(dir, name) returns the name unchanged when it is absolute once any decode prefix is stripped. Otherwise it joins the two and runs QDir::cleanPath over the result. That is right for a relative path someone deliberately built, but it gives no protection for a single name. "../../etc/x" cleans to a place above the folder, "/etc/x" is taken as is, and "a/b" quietly reaches into a subfolder. Dir(const QString&) maps an empty path to ".", so a name that ends up empty points at the current directory instead of at nothing. Dir::cd runs through FilePath with no check on the name.

I want one place that decides whether a string is usable as one file or folder name. I also want a second helper that joins a checked name onto a folder and returns an empty path plus an error text when the name is refused. Dir's name-taking methods (exists, mkdir, rmdir, remove, rename, cd) should all go through it. I could instead clean the joined path and check that it still starts with the folder. I prefer refusing bad names outright: "a/b" and "a\b" are wrong as names even when they stay inside, a search-path prefix like "Root:x" does not show up as leaving the folder in a string comparison, and a NUL would cut the path short further down. The reason text itself probably comes from an ArchivePaths helper. The message should read "cannot be used as a file or folder name" and show NUL as \0 so it stays printable.

The empty result has to stay empty all the way down. Dir built from an empty path must no longer become ".", and must report that it does not exist with an empty entry list. File::open on an empty path must fail with "No file name was given" instead of resolving to the current folder. cd keeps ".." as its one special case so that climbing back out of a subfolder still works, while "../.." is refused. Names that only look odd, such as "..a", "x..", "Stage: left" or ones with spaces, must still pass and join normally. The same refusals apply to a folder inside a .qelpkg package.

The routing enablers probably keep a single save-and-restore mode. That holds only as long as enablers end in strict reverse order, and a reader for one package can switch off writing for another. I will give ArchiveReaderEnabler the archive path, as ArchiveWriterEnabler already has, and count enablers per archive. Each enabler then removes only its own share when it ends. Where a reader and a writer cover the same package, the reader wins, because an import of the package being written has to read it. The existing nested test has to pass the archive to every reader.

Callers that build an ArchiveReaderEnabler without a path will need updating. Any code that relied on Dir("") meaning the current folder also needs a look.

The tests should pin down the following. Every refused name fails the check with that message, and the child-path helper returns empty with the same message. Dir's filePath, mkdir, exists and remove all refuse it, opening a file on it fails, and a Dir built on it neither exists nor lists anything. Afterwards the temp root still holds only "lib". The accepted names should join to exactly folder + "/" + name, and cd should take "pkg" and "..", but not "../..". For routing, the tests should end enablers out of order: an export stays Writer while another package is imported, turns Reader when its own package is imported, and leaves no package in writer mode once everything has ended. Two exports of one package should keep routing to the writer until the later one ends.